The colour-depth choices in the export dialog (such as "b&w") always appear in English, even when the rest of the interface is translated. They should be shown in the user's language, like the other labels, so that localized builds stay consistent.

Today formatChosen takes each name from ColorDepthNames(format) and hands it straight to a QRadioButton. The names come from the engine and hold only the English text, with "&&" so that "b&&w" shows as "b&w". No translation step touches them, so a translated interface still shows English depth labels. The fix is to run each name through QCoreApplication::translate in the "Output" context at the point where it is shown. I use that and not tr() because the strings belong to the engine and not to this dialog. This also needs the QCoreApplication include.

The button's object name is built from the index, as "Depth%1Btn", so tests that find buttons by name are unaffected. Group ids stay the same indices too. Translators have to keep the "&&" escape, or the ampersand becomes a mnemonic. Whether the "Output" context already holds these strings still needs a look, and the extractor probably needs a hint to pick them up. A test should check that, with no translator installed, the button text still equals the engine name.